The file-growing code carries its own hand-written loop for writing a buffer in full, duplicating logic the project already keeps in a shared file utility. It should reuse the shared behaviour, so that partial writes and failures are handled one way everywhere and the "has grown" result still means every byte landed.

Right now `grow()` opens the file and, if the descriptor is valid, loops over `::write`. It advances a `written` count and stops on any result of zero or less. After closing, it sets `hasGrown` to whether `written` reached `growth.size()`. That is the same write-everything loop the project keeps in `core/FileUtils.h`. I'll call `orva::writeAll` with the descriptor, data and size, and assign its result to `hasGrown` before `::close`. Then `std::size_t` and `ssize_t` are no longer used here, and `<cstddef>` can go.

I still need to confirm that `writeAll` returns true only when every byte is written and false on a short or failed write. Otherwise `hasGrown` changes meaning. I also need to check how it treats an interrupted write, which the old loop gave up on, and an empty buffer, where the old code reported success. A test should pin down two cases: a normal grow leaves `hasGrown` true and the file larger by exactly `growth.size()`, and a failed open leaves `hasGrown` unchanged.